Bounce checking has two gaps. A contact whose address was corrected after a failed send can still be matched through the Message-ID of the old returned copy. The same notice is also counted as new on every check. The wanted outcome: a contact is matched only while it still has the address the copy was sent to, and notices an earlier check already recorded show up as recorded instead of as fresh failures.

Today BounceReport carries only isBounce, standard, the returned copy's Message-ID and the failed recipients. matchBounces can map that Message-ID to a contact, but the report has no record of where the copy actually went. So a contact whose mail field was fixed since the send is still matched. Nothing identifies the notice itself either, so there is nothing to key "already recorded" on. I'll add copyRecipients, the To addresses of the returned copy, taken from the attached copy or else from the quoted header block. I'll also add noticeId, the notice's own Message-ID without angle brackets. When a notice has no Message-ID, noticeId falls back to "sha256:" plus the hash of the raw bytes, so it is stable across checks.

copyRecipients may be empty; a bounce's noticeId never is. An empty copyRecipients needs a deliberate decision on the matcher side, probably not rejecting the match outright. That needs checking in matchBounces. The header needs QStringList. BounceMatch gains contactMail, recorded and noticeIds, and the store of recorded notices is a separate piece. Tests should pin down a stable noticeId with and without a Message-ID, and copyRecipients from a quoted To.